When a replay produces a new high-score row, that row has no recorded run attached the way it would in the real game. A headless replay should record its session like the game does, so new high scores get their run. Watched replays should record nothing.

Right now runReplay builds the game state, seeds the rng from the recorded numbers, and then drives runFrame(state) frame by frame with no session recording at all. In the game itself a recording is kept alongside the state. That is probably how a high-score row gets its run, so replayed sessions that earn a place on the table end up with rows that have no run. I want the replay to keep a SessionRecording just as the game does. I start it with startRecording using state and settings.seed, and pass it into runFrame when it is active.

When options.beforeFrame is set, a watcher is driving the replay and no recording should be kept. In that case the recording stays inactive and runFrame gets nullptr. If startRecording fails, I report its message to err with the "brimzel-replay: " prefix and return 1 rather than replay unrecorded. A test should check that a replay reaching a new high score writes a row with a run, and that a watched replay writes none.